On a POSIX host, holding interrupts blocks only SIGINT, SIGTERM, SIGHUP and SIGQUIT. Other catchable signals that end a program, such as SIGUSR1, SIGPIPE or SIGALRM, can still kill a step that must run to its end. All of them should be held back and delivered on release, except the signals raised by the program's own faults.

Right now interrupts() starts from an empty set and adds four signals: SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other signal whose default action ends the process can still land in the middle of a held step and kill it, so the guarantee only holds against the few signals a user sends by keyboard. Adding more names to that list would always leave gaps. I'd rather start from sigfillset and take out the synchronous fault signals: SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGSEGV and SIGSYS. Blocking those is useless or harmful, because when one comes from a real fault the process cannot make progress, and abort() relies on SIGABRT. SIGKILL and SIGSTOP cannot be blocked anyway, and sigprocmask quietly ignores them, so I say so in the comment.

The header comment for hold_interrupts has to change to match, and it also needs to describe the native Windows behaviour. I haven't checked what that code holds, so I should look before writing it down. One side effect is that job-control signals such as SIGTSTP and SIGCHLD are now held too, which seems acceptable for a short step. A test should send SIGUSR1 while interrupts are held and check that the process survives until release_interrupts, then dies. It should also check that the set leaves out SIGSEGV and the other fault signals.